The test helper that watches for message boxes has two problems. A test can turn dismissing off to check what happens while a box is open, but when it turns dismissing back on, that box is never closed and stays on screen. Comparing the recorded alerts is also clumsy, and failure messages do not show what the boxes said. Turning dismissing back on should close boxes that are still open, and the recorded alerts should be easy to compare and print.

On each tick of `m_poll`, the watcher goes through the top-level widgets and picks out visible `QMessageBox`es. The skip test checks `m_seen` together with visibility, so a box that is already in `m_seen` is passed over completely, including the `done(QMessageBox::Ok)` call. If a box first shows while `m_dismiss` is false, it is added to `m_seen` and recorded, and later ticks never look at it again. Turning dismissing back on therefore leaves it open. I will make only the recording depend on `m_seen`. The dismiss step will run for every visible box whenever `m_dismiss` is true. Each box is still recorded exactly once, and it is closed on the first tick after dismissing is turned back on. The comment on `setDismissing` should say this.

For comparisons I will add `said()`, which joins each alert's `text` and `informativeText` with ": " and puts one alert per line. A test can compare against that string and put it in a failure message. The per-box `buttons` list probably has no remaining reader, so I will drop it along with the `QPushButton` include and keep `Alert` to what is checked. I still need to check that no test reads it. The fixture's unused `root()` goes the same way. A test should show a box with dismissing off, confirm it stays open, turn dismissing on, and then check that the box closes and that `alerts()` holds a single entry for it.